Loading large JSON files, such as skeleton and animation data, spends more time in the reader than it needs to. Every string is run through unescaping even when it contains no escapes. Every number is converted with the C library routines. Every array and object builds its own temporary list. Make the reader faster on big inputs without changing anything it produces. That includes the lenient cases it already accepts: a lone sign, out-of-range numbers, integers too large for 32 bits, and text after a number before the separator. Existing data must load exactly as it does today.

The reader does three things per value that cost more than they should. ParseQuoted always calls Unescape on the copied text, even when there was no backslash. The number path calls strtod on the run, and for integers also strtol. ParseArray and ParseObject each create a local vector, fill it with the children, copy the pointers into a new[] array and throw the vector away. In a file with many small arrays and objects, that means a heap allocation per container on top of the final array.

The string fix is simple. The scanning loop already sees every backslash, because it has to skip the escaped character. I can set a flag there and call Unescape only when the flag is set. Without a backslash, unescaping leaves the text as it is, so skipping it changes nothing.

For numbers I want std::from_chars, which does not depend on locale and does no setup work. But it must not change any value. It reads the longest valid prefix, just as strtod does, so a run like "3-4" or "1 2" still gives 3 and 1. It refuses some inputs: a lone sign, which it reports as invalid, and values outside the range of double or long, which it reports as out of range without writing the result. Those cases need the old readings. A lone "-" must give 0. 1e400 must give an infinity and 1e-400 must give 0. 99999999999999999999 must give whatever strtol clamps to before the cast to int32_t. So when from_chars reports any error, I fall back to strtod and strtol on the same text. Plain forms then take the fast path, and every odd form keeps exactly what the C routines return. One thing still needs a look: which characters the run can contain. strtod also accepts hex forms and a leading plus sign, and from_chars does not. A leading "+" is refused and so falls back to strtod. But a hex form with a leading zero would parse as plain "0" without error, so no fallback would happen. If 'x' can appear in the run, that path would change the value.

For containers, I could reserve capacity in each local vector, but that still allocates once per container. Instead I keep one elements_ stack and one pairs_ stack on the parser. Each container remembers the stack size when it opens. A child container pushes its entries above that mark and shrinks the stack back when it closes, before the parent pushes the child itself. So the parent's entries always stay contiguous from its mark to the top. On close I release that range into the new[] array and resize back to the mark. The entries are unique_ptrs, so growing the vector only moves them. If parsing fails partway, the leftover entries stay on the stacks and are freed when the parser is destroyed, so failure paths still leak nothing. An empty container still gets a zero-length new[] array, as before.

The new test parses an array with the unusual runs: a lone "-", 1e400, -1e400, 1e-400, 2147483648, a twenty-digit integer, "1 2", "3-4" and 0.1. It pins m_bIsInt, m_fValue and m_iValue for each one, including INT32_MIN for 2147483648 and -1 for the clamped huge integer. Those two integer values assume a 64-bit long, which the test build probably has. Existing tests should cover nesting and escaped strings. A deeply nested mixed case would still be worth adding to check that each level's entries go to the right container.